The save-game benchmark prints only raw benchmark output and always exits with 0. I want it to print plain lines for the load and save times of a story round in progress, with their spread, so changes to load speed are easy to judge.

Right now main calls PrepareHeadlessRun, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, ends the round with EndRun if gRound exists, and returns 0. Any failure in the run never reaches the exit status. Loading is the case I care about, because the texture manager is gaining a hold that keeps the pictures of replaced screens, so a load should not decode them again. A per-run number with its spread shows whether that helps more clearly than scanning the default table. I'll use the shared RunBenchmarksWithRatios from benchreport.h rather than write a custom reporter here. It goes through TRatioReporter::PrintTime, with LoadRoundInProgress given 0.010 and SaveRoundInProgress given 0.0. I still need to confirm in benchreport.h what that third argument means.

The names passed to PrintTime have to match the registered benchmarks exactly, or the lines will probably come out empty. EndRun on gRound must still run after the report and before main returns, and main now returns the helper's result. To check it, I'll run the benchmark and confirm that both lines print with a time and a spread, and that the exit status follows the helper's result instead of always being 0.